The virtual sensor reports the same parameter-error status (-97) for every bad argument. A null pointer and an empty path or name therefore look identical to the caller. The real device tells these apart: a missing pointer is an "unsuitable parameter" and returns status 3. Callers and tests need the virtual sensor to match so that error handling written against it holds on hardware.

Right now checkPictStatus returns kStatParameter (-97) when pbytStat is null. imageProcessing and saveBitmap fold null checks and empty-string checks into one condition, and that condition also returns kStatParameter. For imageProcessing the checks are a null or empty sDatPath and a null plValue1 or plValue2. For saveBitmap they are a null sDatPath and a null or empty sBmpName. The fix is to split each compound check in two. Null pointers return the unsuitable-parameter status, which is 3 in the tests. Empty strings keep returning kStatParameter. Order matters: the null test has to come before any dereference of *sDatPath or *sBmpName, so the empty-string test must follow it. I could re-map -97 wholesale, but that would wrongly change the empty-string cases, which should stay -97.

The existing tests need updating. A null plValue1 in imageProcessing, a null sBmpName in saveBitmap and a null byte pointer in checkPictStatus all now expect 3. The neighbouring cases must keep expecting -97: an empty sDatPath in imageProcessing, and an empty sBmpName or a mismatched width in saveBitmap. The null rejections happen before the sensor's own state is checked, so these cases should not depend on whether an exposure is prepared. Other entry points with null-pointer checks probably need the same treatment and still need a look.